When a connected vehicle's records are loaded anew, a gauge tab that was open before does not come back with its gauges. A chart tab shows its parameters again after the reload, but gauge views lose theirs, so the user sees an empty or incomplete gauge tab and has to add every gauge again. After a reload, every tab, gauge tabs included, should show the same parameters as before, bound to the new records. The test covering reloaded records should also check a gauge tab, not only a chart.

In CVelmoraDoc::LoadVehicleRecords the records are rebound, and then the views layout is restored through m_paramsView->ReadFromXml. Only after that does the tree run UpdateParamsFromLogData, and only when treeFilled is set. A chart probably rebuilds from addresses on its own. A gauge, though, finds its parameter by looking it up in the parameter tree. When the layout is read back, the tree still holds the old or stale entries, so the gauges cannot find their parameters and come back empty. The cause is the order of these two steps, not anything inside the gauge view.

The fix I prefer is to swap the two steps: fill the tree first, then read the layout. I could instead make gauges look up records directly, or rebuild the gauges after the tree refresh. Both would change how gauges resolve parameters and add a second restore path. Reordering keeps one path and matches what a gauge already depends on. I'll leave a comment so nobody moves the steps back. When treeFilled is false the tree is not refreshed, so gauges can still only find what the tree holds. That case probably needs a look, but it is not what this test covers.

In the existing test I'll add a gauge tab through AddViewTab with CParamGaugeView, toggle each tree item into it, and require two gauges. I'll also record the tab count. After the reload, CollectTabParams should report four addresses, two from the chart and two from the gauges, all bound to the new records. The tab count should be unchanged, and the last tab should again be a gauge view with GetGaugeCount of 2. That pins down both the restore and the rebinding.